When a waveform-processing chain fails partway through, after an earlier step has already rewritten the channel's record, the library still treats that half-processed record as valid. The next measurement then reads data that is neither the fetched record nor the chain's result, and may even read an empty record. Every measurement on such a channel should fail with the step's status, consistently, and none should read a record that is not there.

Each fetch path (fetchScalar, fetchScalarStats, fetchArray) clears `dirty` (fetchArray only when it is given a size or a buffer), runs the engine and then calls noteCompanion before returning the status. If runChain fails at step k>0, the input has already been swapped with earlier outputs. The library has no way to find that out, so it keeps the mangled record as though it were clean. A related problem is that a step can succeed yet leave no samples. The engine side will handle both: it will mark a zero-count or null output as status 7, record that the input is unfinished when the failure comes after at least one step, and expose that as a take-once flag. On my side, every fetch needs to check that flag after the measurement and set `dirty` so the record gets fetched again.

Instead of repeating that check in three places, I'll add one small `concluded(id, status)` helper that calls noteCompanion, consumes the engine flag, sets `dirty` if it was set, and passes the status through. The flag has to be taken even when `dirty` was not cleared beforehand (for example, a size-only array query), so the take always happens. A failure at the first step must leave `dirty` false, because the record is still as fetched. The test should check `isDirty()` both ways: a failing filter alone, and the same filter after a prior step.